Checking the answers to an exercise is slow when the exercise's input is expensive to explore. Each field is checked separately, and each check explores the input again from scratch, and works the conversion again for encode and rounding exercises. A binary256 input far from 1 takes a good part of a second to explore, so an exercise with several fields makes the user wait several times that long. The input should be explored once and reused while the fields of the same exercise are checked. The answers and hints must stay exactly as they are now.

Today subject_of builds a Subject for every field it is given. For any exercise kind other than limits, it calls explored(exercise.format, exercise.input), and for encode and rounding it also calls work_conversion to get the EncodingWork. Subject holds both results as optionals by value. So when a caller walks the fields of one exercise, it repeats the same exploration once per field. That is the slowdown: the result depends only on the format and the input string, yet it is recomputed for every field.

My plan is to memoise the most recent exploration. It will be a thread_local shared_ptr to an immutable record holding the format, the input, the Exploration and an optional EncodingWork. Remembering only the last entry fits how the function is called, with fields checked one after another against the same exercise, and a full cache keyed by input would grow without limit. thread_local means no locking. The shared_ptr means a Subject stays valid even if a later call replaces the cache entry, so Subject keeps a copy of the pointer and then uses plain const pointers to the exploration and the encoding. The pointers keep the field accesses cheap, and a null encoding still stands for "no working", though unlike the empty optional now, it is not null for every exercise without working, since a reused entry may carry an encoding. Code that reads subject.exploration or subject.encoding through * or -> should keep working, but code that tests them for presence or uses has_value needs a look.

There is one edge case. A cached entry made for a non-working kind has no encoding, so a later encode or rounding exercise with the same format and input must not reuse it. It may only be reused when it already has an encoding or when none is wanted. The match also needs format equality on ExploreFormat, which probably exists already, since the comparison relies on it. Limits exercises skip the cache entirely and get null pointers, just as they get empty optionals today.

Tests should check that answers and hints are unchanged when the same input is checked in this order: first as an explore-only exercise, then as an encode exercise, then back again. They should also check that switching format with the same input text gives fresh results, and that a Subject built earlier still reads correct data after the cache moves on to another input.